Two ScreenRun tests (the mirror-peer live A-scan test and the unplugged-instrument test) drive the application with a scripted F1 keypress to get off the start page. That no longer matches how the screen is meant to be entered, so the tests should reach the live screen with Space instead and keep verifying the mirror feed and the saved set-up.

Both tests launch torvo with the arguments "--keys", "+1000,F1", "--key-gap", "300". Probably that means: wait 1000 ms, press F1, and space scripted keys 300 ms apart. The F1 press is what takes the program from the start page into the live scan. The first test then checks that the mirror peer gets the A-scan at the tick rate and the teardown at exit. The second test makes a first visit that saves the family set-up. Space is the key that should now open the screen, probably because F1 no longer does or is being moved to another job, such as help. Until the scripted key matches, neither test gets past the start page.

I am changing only the key name and keeping the 1000 ms delay and the 300 ms gap, so the timing the tests depend on stays the same. I still need to confirm that the key-script parser accepts "Space" as a key name. I should also search the other tests for "F1" being used to enter this screen, since they would need the same fix. The tests should still prove that Space opens the live screen and that the saved set-up survives an unplug.